Every iteration of the coupled grain–water solve takes each active grain class and solves two tridiagonal systems that share one matrix. One gives the profile part driven by the current residual, the other the part that follows the common surface value. Today each system runs its own full elimination, so the factorisation is done twice per class per iteration. This is a hot inner loop. The goal is to cut that cost while keeping the computed profiles the same. A zero pivot must still stop the run exactly as it does now.

In `coupled_water`, each class fills `rhs_q` with zeros except for `-c[n-2]` in the last interior row. It then calls `tridag_solve` twice on the same `a`, `b`, `c`, once with `rese` and once with that vector, and copies `x` into `pc` and `qc` at nodes 1 to n-1. The forward sweep computes `gam` and the pivots `bet`, and it depends only on the matrix. So the second call repeats all of that work just to carry a different right-hand side.

I will run one Thomas sweep that carries both right-hand sides together. The `p` side is written straight into `pc`, and `rhs_q` serves as scratch for the `q` side before it goes into `qc`. The `q` right-hand side is zero in every row except the last, so its forward term only needs the `kk == m-1` case, plus the case `m == 1`, where the first row is also the last. The arithmetic per element keeps the usual Thomas order, so the results are probably identical to the two-call version, but I still need to check that against `tridag_solve`.

The awkward part is the zero pivot. The solver handles it, probably by reporting through `units` and stopping, and that behaviour must not change. Interior rows are diagonally dominant, so in practice `bet` only vanishes for grains with no capacity. I will first run a cheap pivot-only pass. If any `bet` is zero, I hand that system to `tridag_solve` so the run stops the same way it does now. The pass costs far less than a second full solve.

Tests should check that `pp` and `qq` agree with the old double solve, at nodes 1 to n, for a one-row interior (`m == 1`) and for larger n. They should also check that a class with zero capacity still stops the run.